In the manual trigger sheet, pressing Return or Enter while one of the pop-up lists (type, key or tap key) is open saves the whole sheet. It should only pick the highlighted item and leave the sheet open, so the user can keep editing before saving.

Today the sheet installs a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, each wired straight to the Save button's click. That makes Return save from any control, which is what we want when focus sits on a closed pop-up button or on Cancel. But the shortcut fires regardless of state, so an open list in type_, key_ or tapKey_ does not get the key as a pick. Instead the sheet saves with whatever choice was there before. The existing comment already promises "Inside an open list it only picks", and the code does not keep that promise.

Rather than drop the shortcut, I keep it and give it a guard. Before clicking save, it asks each of the three lists through a listHoldsKey check whether that list currently owns the key. If any does, it returns and the list handles Return itself. I also create the shortcuts after keepListKeysInList has set up the lists, which probably matters for how keys are routed. A test should check two things. Return with a list open picks the item and emits no saved signal. Return and Enter with every list closed, including with focus on Cancel, emit saved with the current trigger.